The X11 window tests are flaky. Sometimes a busy display server refuses the first connection, and the test is skipped as if there were no display. Windows a test creates also outlive it, and after a shutdown a later test gets no native back end. Each test should start clean and skip only when there really is no display.

SetUp in the WindowX11 fixture calls XOpenDisplay once. A single refusal from a loaded server therefore skips the test with "cannot open the display", which looks the same as having no X server at all. I want a short bounded retry of up to five attempts, stopping at the first success. After that, a null x_ really means there is no display. I choose a retry count over a sleep-and-timeout loop because it is simple and bounded, and a real absence still fails quickly.

TearDown calls ShutdownNativeWindows and closes the display, but it never destroys wnd_. I will destroy it first when it is still a valid window, so no native handle is left across the display close. ShutdownNativeWindows also has a gap: it drops the back end but leaves nativeTried set, so the next test's window never starts a back end again. It should reset that flag, and its header comment should say the next top-level window starts a back end again. A test should run two window tests one after the other and check that the second one gets a native window.